When one case's row is locked by another user during a KSG cost run, the per-case wrapper treats it like any data error: the case is marked "not priced" and the held row is never reported as held. The run should learn that the case is held by another user, so it can list it that way and not as a pricing failure.

Today forOneCase runs the work for one case and catches DataError, so "a grouping data error too" becomes KsgCostOutcome::notPriced with the error text. It also catches std::range_error. A lock on a row held by another user probably reaches us as a DataError subtype, RowLockedError from data/LockWait.h, so it gets swallowed here as "not priced." The run above can then never tell a held case from a real failure. The run-level code probably gains a held flag and a "заняты другим пользователем" count, and the VMP engine path is getting the same rethrow, so this wrapper has to agree with it.

The fix is a catch of RowLockedError placed before the DataError catch, and it rethrows. Order matters: if it comes after, the base catch wins. The reason for rethrowing, and not adding a third outcome kind, is that the run owns the savepoint and the per-case listing. A test should lock a row and check that the case comes out as held, not not-priced. It should also check that plain data errors are still not-priced.